When a datum has an NTv2 grid, the command-line file run gives no sign of it. It does not say when the grid could not be used, and it does not say how many points fell outside the grid and were shifted by the datum's parameters instead. Users cannot tell whether the grid did the work, so the run's summary on standard error should report both.

Today runFileCommand builds its stderr summary from the FileRunSummary counts: rejected points, unwritable name characters, and then the elapsed time with a trailing newline printed by fprintf. Nothing in it reports a point that the datum's grid did not hold, and nothing in it reports the grids that could not be loaded. The caller now attaches the grids before the run and gets back messages for the ones that cannot serve. FileRunSummary now counts outsideGrid. So the summary needs that count and those notes. I add a gridNotes parameter with an empty default in the header, so other callers keep compiling.

The fprintf loses its newline. The notes follow the time, separated by "; ", and a final '\n' ends the line. The outsideGrid clause appears only when the count is above zero, matching the existing clauses. Tests should check that the count appears only when nonzero, that the notes come after the time, and that the line ends with exactly one newline when there are no notes.